Each test server that starts without a configured certificate and without plain HTTP generates its own TLS certificate by running openssl in a separate process. The suite starts a few hundred servers, so this adds up. Within one test run, servers on the same address should be able to reuse a single generated certificate. They should still fall back to generating their own if reuse fails.

Right now the clTestServer constructor points dataDir at a fresh temporary folder, turns off request logging and starts on port 0. When certificateFile is empty and plainHttp is off, the server later finds no certificate in that folder and generates one with openssl in a process of its own, and it does this for every test. I want to generate once per address in the system temp folder and copy the pair into each server's data folder before startOn. To make it there I create a sibling QTemporaryDir, ensure the pair inside it through TlsCertificate::inDataFolder, and then rename it into place. That way a concurrent test program either wins the rename or loses it. Either pair serves, so a lost race only means the temporary folder gets cleaned up.

If either copy fails, I remove both target files. A half-present pair must not confuse the server, and without both files it simply generates its own as before. This only applies when no explicit certificateFile is configured and TLS is in use. A test should check that two servers on the same address end up with identical certificate files, and that a server still starts when the shared folder is unusable.